The main dialog tests build their own headless test world: a fake machine, a test library, a headless host, wiring the host into the library and turning script errors into test failures. Other UI test files now share one fixture for this, so the copy here is duplicated and can drift from it. The tests should use the shared setup. The box-text helper should behave like the sibling suites, returning only boxes shown since the last call, so loops stop clearing by hand. Small one-use helpers and repeated lines should be folded away for readability.

Right now `World` holds a `FakeMachine`, a `TestLibrary` built on it and a `HeadlessHost`. Its constructor calls `t.lib().setHost(host)` and sets `host.onScriptError` to raise `ADD_FAILURE`, and it adds a `lib()` accessor. The other UI suites have moved to `HeadlessLibrary` from `support/ui_support.h`, built with `false` so the product's own dialog templates are used and not the test ones. I'll make `World` derive from `HeadlessLibrary(false)` and drop the members, the host wiring, the script-error hook and `lib()`. This probably works because the shared base supplies `machine`, `t`, `host`, `lib()` and a failing `onScriptError`. The scripted printer suite resets that hook to nullptr because it wants failing scripts, which suggests the base sets it. I still need to confirm the base supplies exactly these before I rely on it. The two old includes give way to the single support header.

I could keep the hand-built members and only swap the includes, but then this file would keep its own copy of the wiring, and that copy is what drifts. Inheriting also lets `World` keep its directory-JSON constructor argument and its model-module and font setup unchanged. Only the construction of the machine, library and host moves to the base.

`boxes()` currently collects the first 40 characters of every box the host ever showed. So `NameWithPartsTheRecordCannotHoldIsRefusedBeforeAnyFetch` and `OkAndCancelQuestions` clear `host.boxes` at the top of each loop turn. I'll make `boxes()` clear after reading, as the queue dialog suite's helper does, and give it a comment saying so. It then stops being const. This only works if each loop turn reads `boxes()` once before the next turn. The name loop will do so directly. For the OK/Cancel loop I have to check that every iteration calls `boxes()`; otherwise boxes would build up across cases.

With that in place the name test can stop doing `ASSERT_EQ` on the count plus `starts_with` and compare `boxes()` to one expected entry. That entry is "The ODR name '", the name, then "' cannot be used. ", cut to 40 characters. This pins both the single box and its text in one comparison. One edge: for the two long names the 40-character cut falls inside the name itself, so the check is no stronger than a prefix there. The short `:Quendal` case is the one that reaches the words after the name. Building the string with `std::string(name)` first keeps the concatenation on std::string.

Smaller cleanups go along with it. `items(w, id)` is used only by `listIs` and the start-up tuple, so I'll inline `w.at(id).itemTexts()` there and reflow the tuple. In the reconciliation test the two `addFile` calls for the LJB and GNX module DLLs become a loop over the names, like the one the constructor uses for LJA, LJB and GNX. None of this should change what any test asserts, beyond the name test's tighter single comparison.

For verification, the whole suite should pass as before. The script-error hook should still turn a broken script into a failure here, which tells me the base kept that behaviour. The name test should still fail if a second box appears or the wording changes within the first 40 characters. The wait-dialog count and the untouched `Domain` check stay as they are.